Several test files each carry their own copy of a seeded random-bytes generator and their own inline file-writing code. Those writes check only that the file opened, not that every byte was written. The tests should share one implementation, and a short write should fail the test.

In this uploads test, RandomBytes builds deterministic content from a std::mt19937 seeded by the caller. WriteFile opens a QFile, asserts the open, and then ignores what file.write returns. The same generator appears in other test files, two of which take an int size instead of qsizetype. The flood test rolls its own loop without the 0xFF mask. A truncated write would leave a file shorter than the expected content, and the test would go on as if setup had worked, so the eventual failure would point somewhere misleading.

I'll move RandomBytes and a WriteBytes helper into the shared test support code and declare them in its header. WriteBytes returns false if the open fails or if fewer bytes than bytes.size() are written. Each local WriteFile then asserts on that result, and the now-unused <random> include goes away. The existing seeds stay as they are, so content is still the same on every run. Each caller must create the parent folder itself, as the helper's comment says.